In the report view, the "Name" column of each tile's list gets a fixed pixel width picked from the tile count and the MML/MSL option. It takes no account of how wide the tile really is or of the screen size. On small screens or in narrow tiles the Result column gets cut off and a horizontal scroll bar appears. On wide tiles the space is wasted. Each list's columns should fit its own width, so that Result is always readable without scrolling sideways.

Today `ReportTile::paint` passes `tileCount` and `options.handleMmlMsl` to `placeList`. `placeList` looks up a width through the free function `nameColumnWidth`: 230 for 16 or more tiles, 250 or 400 for 9 to 15 depending on MML/MSL, 400 for 4 to 8, and 700 or 800 below 4. It caches that width in `nameColumnWidth_` and skips the work only when both the geometry and the cached width are unchanged. Because the width comes from a table and not from the list's own geometry, resolution and tile layout cannot shape it. That is the cause of the clipping. Adding more table entries would not fix it. The list itself should size its columns from its width and its text, and the column fitting now lives in `ReportListView`.

So `placeList` becomes only `placeList(rect)`. It moves the list below the header and shows it. The early return now checks that the geometry matches and that the list is not hidden. Without that second check, a hidden list already at the right place would never be shown. `paint` keeps its `tileCount` parameter unnamed so that callers are not touched. The free `nameColumnWidth`, the member `nameColumnWidth_` and its accessor all go away. The existing test that expected 400 should now check that the list is visible after paint. A parameterised test over screen sizes, grids and Result texts should check that Result shows in full, that there is no horizontal scroll bar, and that nothing extends past the list's right edge.